Today the folder replacement only handles one set of files per folder, all sitting directly in that folder. We now need several independent sets in one folder, files in subfolders, and new files the caller writes itself instead of passing as buffers. It also has to survive a second fault while old files are being put back, and report which file failed. Readers need a way to tell whether a set is still unfinished and should not be trusted. As before, after any failure or kill the folder must hold either the whole old set or the whole new one.

Right now `ReplaceSet` takes only a folder and assumes one set per folder. It keeps a vector of public `Entry` records (target, temp, kept, hadOld, program). `IsOpen` just checks whether the folder lock was taken. The journal lists each file before its new bytes are written beside it. Before the first target is replaced, the old files are kept as second names or copies and the journal says so. Marking the journal done after the record is written is the commit point. `RecoverReplaceSet` rolls back to the old files before that point and removes the kept files after it.

That design breaks down in several places. A second set in the same folder would collide on the journal and on the scratch names. A file in a subfolder could end up renamed across folders. If putting old files back fails partway, nothing shows that the kept files must survive until they are really back. And callers that produce many files must hold each one in memory to pass it to `Stage`.

I want each set to have a name: the existing single-folder constructor stays as the installer's set "replace", and a new constructor takes a plain file name. The journal becomes ".NAME.journal" and scratch files get names derived from NAME, with fixed names kept for the installer. The files a caller writes and the files kept back live in per-set folders (".NAME.new-files", ".NAME.old-files"), or beside their targets, so no rename ever leaves a target's own folder. Every scratch name goes into the journal before the file is made, so recovery can always find and clear it. A kept file is deleted only once it is back in place, which is what covers a second fault during rollback.

The journal format itself moves into a shared `ReplaceJournal.h` as `replacing::Journal` and `replacing::Phase`. That header still needs to be written, and recovery code elsewhere probably reads the same journal. The `Entry` struct leaves the public interface. `IsOpen` becomes a stored flag that is also false when this set's earlier replacement is unfinished, with `Failed()` naming what blocks it. `Commit` refuses a set that would replace a file another set still has to put back, and reports that set's journal through `Failed()`.

When a commit step fails, I want the outcome decided by what the journal on disk actually says, not by what the code believes it wrote. A failed journal write may or may not have reached the disk, and `FinishAsTheDiskSays` handles that. For the scratch folder, `TakeScratch` takes files in name order with a caller-chosen `last` file taken after all the others. A loader checks the others against that file, so a set that lost its journal looks unfinished rather than whole. `ReplaceSetWaiting` lets readers check one named set without other sets in the folder blocking them. `RecoverReplaceSet` must handle every journalled set, including sets left partway by earlier versions, and then clear leftovers from killed writers. The callers of the old `Entry` and of `IsOpen` will need a look.

Tests should cover these cases:
- A kill at every step before and after the commit point, then recovery, giving the whole old set or the whole new one.
- An injected failure while putting a file back, with the kept file still present and `IsOpen` false on the next try until recovery succeeds.
- Two named sets in one folder that do not disturb each other.
- A commit refused when it overlaps a set that is still waiting.
- `TakeScratch` ordering, with `last` taken after the others.
- Targets in subfolders.
- `Failed()` naming the exact path that failed.